A folder page works out a tile for every file in the folder before it knows which files it will show. That may mean reading the header of each file, including files that fall past the page's cap or its byte budget, and cloud placeholders that may have to be fetched from the network first. Big folders load slowly for no gain. Only the files the page actually shows should be read for tiles.

Today ListingPageOf loops over every entry of the listing and calls tiles->TileOf on each file as soon as ReadFolderListing returns. That happens before RenderFolderListing has sorted the entries or applied the cap and byte budget. So every file costs a header read, even one the page never writes. I want the tile lookup to happen inside the render loop, at the point where an entry is about to be written. To get there, FolderListing carries a std::function tile_of that is null by default. ListingPageOf sets it to a lambda that captures tiles and the UTF-8 folder name, and the render loop calls it for files only.

I could have passed the TileSource itself into the listing. A callback keeps the rendering code free of platform::FileName and keeps it easy to test. The folder name still has to be turned into UTF-8 in ListingPageOf. If that conversion fails, or tiles is null, tile_of stays null and each file keeps its default tile, as before.

While I am there, ListingEntry should also keep the raw changed_unix_seconds and in_cloud from the FolderEntry, so a tile source can tell when a file has changed and avoid reading placeholders. The entry in the render loop must become non-const.

A test should check that tile_of is asked only for the files shown. It should cover the cap cutting the list, a zero byte budget giving no calls at all, and natural order holding.